The end of an import, which reopens the imported rows, refreshes the main window and tells the user how it went, only happens inside the import window. A command-line batch run needs the same ending without that window, and it needs to know whether every row arrived and the data reopened.

Right now mainFm5::activate does it all inline. After importRows, and if result_.sourceOpen, it opens a client-side Recordset on importedTable through WorkConn and stores it in RsSource (or null on failure). If a main window exists, it rebinds the grid, the counters and the field list. It then shows one of three messages: the data could not be opened, "导入数据成功", or a warning with the total, copied and failed counts. A batch runner that drives the import through a WindowDirectory and its own dialog service cannot reach any of this. Copying the block would let the two paths drift apart, so I'm moving it into a free function, finishImport, declared next to importRows and called from activate.

The batch caller needs an answer, not just messages. The function returns true, and sets a new reopened field on ImportResult, only when the recordset opens, failed is zero and copied equals total. If the open fails, the recordset's error is stored in result.error when no earlier error is there, so the first failure is kept. When sourceOpen is false, the function returns false and says nothing, as before. Tests should check all three outcomes and that the flag is cleared on entry.